If the chosen output folder has a percent sign in its name, such as "50%" or "%(id)s", the downloaded chat is not saved in that folder. yt-dlp reads the folder name as part of its output template. Files should land in the folder exactly as the user named it.

DownloadService::run joins the folder with outputTemplateName through joinPath and passes the result to buildArgs as the output template. yt-dlp expands "%" sequences anywhere in that string, not only in the file-name part. A folder like "50% of %(id)s" therefore gets rewritten, and files end up somewhere else. The fix is to double every "%" in the folder before the join, so yt-dlp collapses each "%%" back to a single "%". The template part must not be escaped, because its placeholders still need expanding. Escaping the joined string would break them, so I escape only the folder. The logged command line now shows the escaped path, and the test has to expect that.

The test points the output dir at "50% of %(id)s", which covers both a lone "%" and a placeholder-shaped name. It enqueues a RawJson chat download and waits for Done. It checks that outputFiles() holds exactly the path under the literal folder and that the file exists. It then compares the first log line against commandLine built with the "%%"-escaped folder.